A few spots in the image-import test file do not match the project's formatter output, so a format check or a reformat-on-save flags the file and produces noise in unrelated changes. The affected spots are the palette-type lambda passed to `Write` in the Targa converter test, the trailing comments on the hand-built RLE Targa bytes, and the list of damaged-file sources. The file should match what the formatter produces, with no change in test behaviour, so that later edits stay focused on their real content.

Right now the Targa test writes its colour-mapped file with a lambda that spreads `image.type(Magick::PaletteType)` over its own three-line body. The formatter probably prefers to keep a short lambda on one line and break after the `=` instead. In the hand-built RLE stream `across`, the trailing comments on the `across[17] = 32` line and the three `across +=` lines start at different columns, so they do not line up. In `DamagedFilesNeverCrashItAndLeaveNoBitmap`, the `sources` initializer puts four `Write` calls on one line, and the formatter evidently splits that line into pairs. None of this is a bug. It is layout the formatter would rewrite anyway.

I will apply the formatter's layout by hand. Every token stays the same. That means the byte strings and their explicit lengths (4, 7 and 4), the header bytes at indices 12, 14, 16 and 17, the file names, the "TGA:" and "BMP3:" format prefixes, and the order of the sources. I will not rewrap anything else, such as the long BMP3 line at the end of the sources list, unless the formatter itself changes it. Keeping to the formatter's output is what stops the file drifting again.

The only real risk is a slip while editing string literals, for example dropping a byte from `"\x01\x04\x05\x06\x07\x08\x09"` or changing a length. Any such slip would quietly change the RLE packet that ends row 1. No new test is needed. The existing tests should still pass unchanged, with the colour-map assertion on byte 1 and the `ReadTargaFile` refusals intact, and running the formatter again on the file should leave it untouched.